A whole-session surface scan reads the primary volume descriptor separately, before the scan starts, only to learn whether the session carries an implanted MD5. That is one extra device read per scan, and the same sector is read again moments later as part of the scan. Sessions too short to hold a volume descriptor also go through this lookup even though they can record nothing. The scan should find an implanted MD5 in the descriptor as it passes over it. That way the scan reads nothing beyond the session itself and still verifies the implanted MD5.

Today SessionDigestsFor reads block start+16 with ReadSectors, decodes an implanted MD5 from it, and passes the optional result into the SessionDigests constructor. The constructor sets end_ from the implant's sector count. SurfaceChecks keeps the digests only if Wanted() is true. So with no implant and no recorded MD5s, end_ is never set from an implant and the scan carries no digests at all. I want the scan itself to discover the implant. The constructor will take only start and recorded. It will set end_ to at least one past the descriptor block, so Feed always accepts blocks up to and including the descriptor. A separate ExpectImplanted sets implanted_ and widens end_ with std::max.

In Feed, when the descriptor offset arrives for the first time with data and no implant is known yet, I decode it and call ExpectImplanted. The tricky part is the coverage test. Blocks before the descriptor have already been fed without knowing whether an implant exists. Until the implant is known, implantedCovers must therefore be true for every offset up to and including kDescriptorBlock, so the running hash and the implantedFed_ order check already hold when the descriptor turns up. After that, coverage depends only on implanted_->sectors. A missing or out-of-order block before the descriptor marks the implant broken. A descriptor fed as null decodes nothing. The descriptorSeen_ flag keeps a repeated feed from decoding twice. I keep ExpectImplanted public so SessionDigestsFor can still read the descriptor ahead of time for the read that follows a files test.

SurfaceChecks now always creates the digests for a whole scan, but only when sectorCount > 16. A shorter session has no descriptor, and an end_ past it would run off the session. Tests should pin down four things: a scan that verifies an implant without any separate ReadSectors call, a scan with a damaged block before the descriptor that reports the implant broken, a short session that gets no digests, and the files-test path that still reads only the descriptor sector.